Several readers of hidden rows (cell text, cell objects, row graphics, raw grid cells) each walk the hidden-row store themselves to find the item covering a real row, and outside code edits item indexes and levels directly. I want the store to answer that lookup in one place, with item fields changed only through the item. Hidden rows must keep answering correctly through cell writes, column insertion and removal, row moves and footer rows.

Today AllCells and AllObjects, like RealRowGraphic and AllGridCells elsewhere, loop over FGridItems and take the first item whose Covers(ARow) holds. When none covers the row they fall back to the shown grid through DisplRowIndex. The "first covering entry wins" rule is therefore repeated in each reader. Meanwhile TExGridTools::ContractNode and InsertChildRow assign i.Idx and i.Level directly. Because of that, the store cannot keep any ordering or lookup state of its own consistent, and every reader has to do a linear scan. I will have the collection return the first covering item, or null, and have each reader branch on that single answer. I will make Idx and Level accessors with setters, and update the tools and the existing tests to call them.

The behaviour must stay the same. The first covering entry still decides, which is what the model test expects: a hidden row's cells are those of its first store entry. A null result still falls through to GetCellEx, GetObjectEx or GetGridCell. AllCells keeps its guard that returns empty for negative column or row, and AllObjects still unwraps TCellProperties to its CellObject. I will extend the model comparison so it can read a chosen column. Then I will add a seeded randomized test with a footer row and merged cells, covering writes into hidden and shown rows, columns inserted and removed around the text column, moved rows and removed checked rows. After each step the hidden rows should answer as the model does.